Combining large bin files into one image is slower than it needs to be, because every byte of every slot's file is read into the program and written back out. Where the file systems allow it, the copy should happen inside the kernel. Memory use should stay small, and the combine's documented behaviour, including how a slot file that fails mid-read is reported, should match what it really does.

Right now the Combiner streams each slot's file in 1 MiB pieces. It uses SlotFile::Read into its own buffer, then calls ReplacingFile::Write, and it tracks read errors through the CopyFailure enum. I want ReplacingFile itself to append from a file descriptor with copy_file_range. When that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it falls back to a 1 MiB buffer. Putting this in ReplacingFile rather than adding a kernel path inside Combiner keeps the output's descriptor private. It also lets Discard run on any failure.

The catch is that a failed read of the slot file can no longer be told apart from a failed write. Both now surface as the output's message, "Can't write " + name, and the old output is left as it was. "Can't open " + path now covers only a slot file that cannot be opened. The doc comment on the combine function has to say exactly this. The memory wording changes too: files are copied in the kernel where possible, and gaps are written from one small block. The chunk becomes 1 << 24 bytes, and it now only sets how often progress is reported. Tests should cover these cases: a short file padded with 0x00, a long file cut at its slot length, a stop from progress mid-copy leaving everything as it was, and the buffered fallback producing identical bytes.